The tray menu's About entry only logs what it would open, and the app is about to get a Welcome window as well. These are plain top-level windows driven by our own message loop. Today Tab, Shift+Tab, Enter and Escape do nothing useful inside them. Focus is lost when the user switches away and comes back, and the windows do not open centred on the screen. Keyboard navigation, focus that survives a switch away and back, and sensible placement should work for these dialog-like windows.

Right now the Modal unit only has TModalLoop, with Run and End. End clears running and posts a WM_NULL to wake the loop. The main loop in RunMessageLoop calls TranslateMessage and DispatchMessageW and nothing more. So a non-modal top-level window built from child controls never sees dialog navigation. The usual fix is IsDialogMessageW, but only the loop sees messages before dispatch. The loop does not know which windows want this. So I'll keep a small registry of windows. TakeDialogKeys adds one and LeaveDialogKeys removes it, in construction or creation and in teardown. DialogKeysHandled is called at the top of the loop.

DialogKeysHandled bails out early for anything outside WM_KEYFIRST to WM_KEYLAST or with no hwnd. That keeps the cost off mouse and paint traffic. It then passes the message to IsDialogMessageW only for the registered window that is the target or that contains the target through IsChild. I avoid calling IsDialogMessageW for every registered window, since that could swallow keys meant for an unrelated window. Registering a null handle is ignored. Removal uses erase-remove, so leaving a window twice is harmless. The vector is a function-local static, which avoids static-initialization order trouble.

Focus: on WM_ACTIVATE with WA_INACTIVE, RestoreFocus remembers the focused child if it belongs to the window. On activation it restores that child only if it is still a visible, enabled child. Otherwise it falls back to a given first control, because a hidden or disabled focus target would leave keys going nowhere. CenterOnMonitor centres on the work area of the window's monitor, falling back to the primary one, with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves. The About and Welcome windows still need to call these, and the tray wiring gets showAbout. Tests should check that non-key messages and unregistered windows return false, and that a stale remembered focus falls back to the first control.